The six values that identify a stock position (branch, store, location, product, lot, sub-lot) are bound by hand in three places in the stock-movement code: removing stock, adding to an existing position, and inserting a new position. Each copy has to match the column order of the shared position-key WHERE clause or the INSERT column list, and nothing holds them together. A reordering in one spot would quietly update or create the wrong row. The binding of the position key should be defined once and shared. Movement behaviour must stay exactly as it is today.

Right now kPositionKey holds the WHERE fragment with placeholders :f, :a, :l, :p, :n, :s. takeOut and putIn's add lambda each run their own loop over {lot.branch, place.store, place.location, lot.product, lot.lot, lot.subLot} to bind them. The insert path in putIn builds its Params in one brace list that starts with those same six values and then appends quantity, cost and date. So the value order is written out three times. It is only correct because every copy happens to match the key order. That is the coupling I want to take away.

I'll add a small helper, addPositionKey(params, lot, place), next to kPositionKey, with a comment that says it binds that key's values in its order. The two loops become calls to it. The INSERT is less obvious. Its column list is CDFILIAL, CDALMOXARIFE, CDLOCALESTOQ, CDPRODUTO, NRLOTEESTQ, NRSUBLOTE, followed by the quantity, cost and date columns. That is the same leading order, so I can start with an empty Params, call the helper, and then chain add(quantity).add(cost).add(date). I'm assuming add returns the Params so it can be chained, and that Params can be built with no arguments. Both need a quick check in the Params definition. I also considered making the helper return a fresh Params. I dropped that because takeOut and the add lambda bind their SET values (quantity, the half-thousandth threshold, date) before the key, so the helper has to append to an existing object.

Behaviour has to stay identical, and the bind order in every statement is the only thing that can break it. In takeOut, quantity - kHalfThousandth still comes after the key. In the insert, cost is still the null Value when unitCost is empty. The existing movement tests should pin this down: taking stock out of a position, adding to an existing position, and creating a new position with and without a unit cost. Each test should check that the correct row changes and that QTESTOQUE and the cost column hold the expected values.